Opening the product list reads and groups the whole catalogue on the UI thread before the first frame. With a large catalogue the window appears late. When an update run ends, the list is also rebuilt on the UI thread, which stalls it again.

Small catalogues should still show their rows in the very first frame. A large catalogue should paint the window first and fill the table right after, with no empty page or "no data" alert in between. A search typed while the list is being read should find its products. After a run ends, only the final, complete catalogue should show.

Today, when an update run ends, `finishPendingRebuild` rebuilds the list at once on the UI thread. If a worker rebuild is already in flight, its later result is simply not swapped in. The existing test pins exactly that: `rebuildPending()` is false straight after the call and the letters already include the new product. Opening the screen probably works the same way, with `viewDidLoad` reading and grouping everything synchronously. That is fine for a handful of products but blocks the first paint on a large catalogue, so the cost sits on the UI thread in both places.

I'll move the run's-end rebuild onto the worker. It still starts at once: the once-a-second throttle does not apply, and the fake clock doesn't need to advance. The UI thread's list stays untouched until the result comes back. The danger is a rebuild that read the database before the last page was stored and whose result is already queued for the UI thread. That stale list must never be shown, and the whole catalogue as of the end must be what lands last. I'd rather drop stale results, probably by tagging each rebuild and ignoring anything older than the run's-end one, than wait on the worker from the UI thread. Waiting would bring back the stall I'm removing. The waiting turn of the throttle must then start nothing further, so no later swap replaces the final list.

For opening, a limit decides the path (`setListReadAtOnceUpTo`, with a default in `SearchVC::listReadAtOnceUpTo`). At or under the limit, the list is read in `viewDidLoad` with no turn of the loop, so the rows exist before the first paint. Above it, the screen reports `listLoading()` with a rebuild pending and zero rows. It must not hide the table or set an empty-text key, because the empty page would flash otherwise.

Search is the awkward case. If a search arrives while the list is still being read, the screen must not report no data. I'll have the search wait for the list, so `listLoading()` is false afterwards and the search sees the catalogue as stored. That includes a product stored by a run that ended during the read. Cancelling must then bring back the full list, including that product.

For the tests, I'll rewrite the existing run's-end expectations: the rebuild is pending, the UI letters are unchanged until the dispatcher drains, and only then do the new letters appear. A new test should force the race. It starts a worker rebuild and waits in real time until its result is queued on the fake dispatcher. The worker is a real thread, so I need a polling helper with a generous deadline. Then the test adds and removes products and ends the run. A listener records each `listChanged`. The test should check that exactly one change follows, and that it equals what a fresh screen shows, sections and maker included. Nothing more should arrive after advancing the clock. Two more tests cover opening a small catalogue at once versus a large one read afterwards with no alert, and a search during the read that finds "Mühle" with no alert.

Other code has to follow. The benchmarks that time opening must now wait for `listLoading()` to clear. The widget benchmark should time both the first frame and the filled frame. A widget-level test should check, from paint events, that a small catalogue is in the first painted frame and a large one never paints an empty page.